The function that maps each send-action text control to the form control of the same name is a long switch that only restates the enum case by case. Any value it does not name quietly becomes Text6. A short mapping in the enum's own order is wanted instead, so that the mapping is easy to check against the enum.

Today controlIdOf switches over every signal::TextControl value and returns the ControlId of the same name. After the switch it falls back to ControlId::Text6, which hides a missed case behind a plausible-looking answer. Since the two enums share their names, I plan to index a constexpr array sized by signal::textControlCount with the control's value. I'll confirm that this count constant exists and equals the number of text controls. With `using enum ControlId` the table reads as the list of names. This only works if the array order matches the declaration order of TextControl: cmbProc, cmbSide, txtContno, cmbType, txtLmt, txtAux, cmbEntryExit, Text6. I still need to check that against the enum itself.

There is an edge case. If the count drops below eight, the extra initializers stop the build. If it grows, the trailing entries are zero-initialized without any error, so the table alone is not a full guard. A test should check every TextControl against its same-named ControlId, ideally with static_asserts because the function is constexpr. The test should also pin the table's length to the count.